Saving a document doesn't reliably clear its "modified" state. After Ctrl+S or the Save tool button, the document still counts as modified, so closing the program asks the save question again even though nothing would be lost. Save As has the opposite fault: it marks the document as saved even when writing the file fails, so closing would lose the changes without asking. Every successful save of the document's own file should let it close without a question. A failed save should leave it modified, so the question still appears.

In the present code, UlozitClick only calls saveDocument() and never touches konecse. That caption is probably what documentModified() reads, so a plain save leaves the document looking modified. The tool button most likely ends up in the same handler, but I still need to check its wiring. saveDocumentAs() sets konecse to "konecse" after saveAccountFileAs() succeeds but before saveDocument() runs. So a write that fails still clears the flag, and the later close goes through silently.

The obvious shortcut is to clear the flag inside saveDocument() itself whenever it returns true. But automatic saving probably goes through that function too, and it should leave the flag as it is. So I put the reset in the two user-facing paths. UlozitClick clears it only when saveDocument() returns true. saveDocumentAs() returns false if either saveAccountFileAs() or saveDocument() fails, and sets the caption only after both have succeeded. A cancelled Save As keeps returning false early, and the existing test for that should still pass.

The new test covers Ctrl+S, the tool button and Save As, each with a successful save, plus failing variants of Ctrl+S and Save As. To make the write fail, I put a directory where the file should be and answer the resulting error message with Ok. After the save, the test checks documentModified(). Then it clicks Konec. On success, no new message may appear and the app must terminate. On failure, exactly one message must appear, it must be kSaveQuestion, and answering Cancel must keep the app running.